A failure caught as an exception can only be turned straight into the user-facing input/output error. Background work that reports failures as a plain system error number has no way to get that number. The header also declares the mapping twice, under conflicting comments.

Today ioErrorOf rethrows the stored exception and maps it: bad_alloc becomes ENOMEM, a system_error gives its own code value, and anything else becomes EIO. The result goes straight through ioErrorFromErrno. The folder reader is moving its reading onto a helper whose failure callback receives an int errorNumber and builds the IoError itself. That helper probably needs the bare number, not an IoError. So I am splitting the mapping. errorNumberOf does the rethrow-and-classify step and returns the int. ioErrorOf stays as a one-line wrapper over it, so its existing callers keep the same behaviour.

I could have made the helper carry an IoError or an exception_ptr instead. But a thread start failure is already an errno value, so one int keeps both failure paths uniform. A system_error from a non-generic category still passes its raw value through, as it does today. I am also merging the duplicate ioErrorOf declarations and dropping the stale WorkerThread remark. Tests should check ENOMEM, a given system_error code, and EIO for other exceptions, and that ioErrorOf agrees with ioErrorFromErrno of each.